The toolbar's weight field accepts a new weight only when it is typed with a decimal point. A user who writes "72,5" with a decimal comma, as in German, has no way to enter the value. That comma should be taken as a decimal point, so the field stores 72.5 and the next records carry it.

Today the toolbar test overtypes the weight field with "72.5" and expects the document's m_dLastWeight to be 72.5, the label to read "New Weight: " and the settings to be flagged changed. A comma entry is probably rejected or cut short by the parsing. The same need shows up elsewhere: a grid duration cell given "1,5", and the initial weight dialog given "-5,5" and expected to yield -5.5. So the fix probably belongs in a shared number parser, not in each widget separately. I still need to check whether these fields share such a parser or each do their own conversion.

The positive-only rule for the toolbar field still holds, and the earlier loop that checks ignored inputs leave newWeightSet false stays as it is. I'll change the toolbar test to type "72,5" with a comment, and keep the expectations that the stored weight is exactly 72.5, the label text is unchanged and m_bSettingsChanged is true.